Updating the page picture after a keystroke costs more than it should. Every incremental update walks the whole overstrike list of the page, even though only the cells near the change matter. The area it repaints is also derived from a fixed maximum size per cell, not from the ink a character actually lays down. On pages with many overstrikes, or with characters whose ink spills past their cell, this work grows with the page. Repaints should cost in proportion to what changed, and overstrikes must still be drawn in list order, exactly as a full drawing does.

Today `Ueberschlaege_malen` loops from index 1 over all of `ueberschlaege_` and skips entries whose line or column falls outside the requested range, whose page differs, or that are free. Change detection records changed places as pairs of ints in `geaendert_`, and `Zelle_nachziehen` turns a line and column into a rectangle, probably through `Wirkbereich`. That rectangle is a fixed box of `wirk_breite_` by `wirk_hoehe_` offset by `rand_`, whatever the glyph. So the overstrike pass is linear in the list length, and every repaint covers the worst-case footprint of a cell.

I want each tile to know its own extent. When a `Kachel` is rendered I store `reichweite`, the union of its core rectangle and every edge point. `Kachel_setzen` can then return early when the tile misses the clip area, and test each edge point against the area only when the tile reaches past it. With exact extents, `geaendert_` holds device rectangles, not cell coordinates. `Zellbereich` and `Ueberschlagbereich` supply those rectangles, returning an empty one when nothing is painted, and `Bereich_nachziehen` repaints one of them. `Wirkbereich` then goes away.

For overstrikes I keep a per-cell index as singly linked lists. `ueberschlag_erster_` holds each cell's first entry, or -1 for none, and `ueberschlag_naechster_` holds the next entry on the same cell. The painter gathers the entries of the cells in range into `auswahl_` and sorts them, so they are drawn in list order like a full drawing. I also considered a spatial grid or per-cell vectors, but per-cell vectors would allocate on update, and the linked arrays plus a reused `auswahl_` avoid that. `Ueberschlaege_vergleichen` compares the recorded list with the new one from index 1 on. An entry past the end of either list counts as empty, and runs of equal entries are compared as memory so the common unchanged case stays cheap. `Ueberschlag_merken` and `Ueberschlaege_leeren` keep the index consistent. The index is keyed by `zeile * (spalten_max + 1) + spalte`, so it has to be rebuilt whenever the layout settings change.

Tests should check that an incremental update produces the same pixels as a full repaint. That includes overlapping overstrikes in list order, entries removed from the end of the list, glyphs whose ink lies outside their cell, and a blank tile with an empty extent.